Switching the language set (for example from FR to AN) reads the list files first. If one of them, such as Taxes.AN, is a FIFO, the switch hangs until someone writes into it. It should instead refuse at once with a clear "not a regular file" message and leave every file unchanged, the same way it already does for a directory.

Today an unreadable file in the set already stops the switch. A directory at Taxes.AN gives "Ne peut lire le fichier … Is a directory", and the snapshot stays the same. A FIFO is different: opening it for reading blocks until a writer appears, so the switch never reaches an error at all. A stat check before the open would leave a gap in which the name can change. I would rather open with O_NONBLOCK, fstat the descriptor, and refuse anything that is not S_ISREG. That way the check applies to the very object being read. The write side now rejects non-regular targets with a plain "not a regular file" reason through the string form of Fail, and I want the read side to use the same wording.

The directory case must keep giving "Is a directory", so that check has to come before the regular-file check, as it does in ModeFor. The existing test extends naturally: replace the directory with a FIFO made by mkfifo. It should assert the exact message and that Snapshot() equals the earlier state. Most importantly, the test must return rather than hang.